The chat session's status report shows the model runtime, sandbox and memory, but it says nothing about the configured MCP servers. It should list each server with its state, how many tools it offers, and roughly how many tokens those tools add to every request. That way users can see what their MCP setup costs them.

Today ChatSession::status() builds its report from the approval lines, the runtime's own fields, the sandbox description when there is one, and available memory. ChatSession now holds a hostlib::McpServers in mcp_ when any server is configured, and its tools go out with every request. Users still have no view of which servers came up or how much prompt budget their tool definitions use. I'll add one "mcp" field per entry of mcp_->status(), between the sandbox and memory fields, and skip them all when mcp_ is null.

Server names and states come from user configuration or server output. I'll pass the name through text::escape_unambiguous and the state through text::escape_controls, because control characters in either could break the terminal. When a server reports zero tools I'll show only the name and state. Otherwise I'll add the tool count, singular or plural, and the approximate token count. Tests should cover no MCP configured, one tool, several tools, and a name containing control characters.